When a run reads from a named pipe that has no writer yet, or from a stream that is waiting for its next bytes, interrupting the run does nothing: the wait continues until a writer or data turns up. An interrupted run should stop waiting promptly, and the caller should be able to tell that the read ended because of the interruption and not because of an I/O error.

Right now TextLineReader::Open calls ::open on a FIFO in blocking mode and retries every EINTR, so it waits for a writer no matter what. Fill and Prepass also retry ::read on every EINTR. A signal cannot end either wait. The caller only ever gets an error string, so it has no way to tell "the user asked to stop" apart from a real failure. I'll check with stat whether the path is a FIFO. If it is, I open it with O_NONBLOCK and then clear that flag, which moves the wait for a writer into the first read. Before each read on a stream I poll in 100 ms slices and check Interrupted() every time round. I don't want to depend on EINTR alone, because a signal can arrive just before a blocking call starts and then nothing wakes it. The EINTR retries should also give up once an interruption has been requested.

Failures go through a single Failed(errno) helper. It sets interrupted_ when the error is EINTR, gives "interrupted" as the message, and returns false. Open has to reset interrupted_, and I'll expose it through an Interrupted() accessor. The header comment should promise the 100 ms bound. Regular files keep their plain reads; only streams wait in poll. A test should open a FIFO that has no writer, request interruption, and check that Open or Next returns false within roughly 100 ms, that Interrupted() is true, and that Error() reads "interrupted". It should also check that an ordinary read error leaves Interrupted() false. The callers that drive a file run probably need to look at Interrupted() so they can report a cancellation instead of a read failure.